Writing messages copies each message's data twice on 64-bit hosts: once from the host's wide records into a narrow batch, and again into the device request. On this hot path, the write should read the host's records where they are and copy each message's data only once, into the request. The bytes sent to the device must not change.

Today put_tx_record takes a whole pt_msg_t. It writes ProtocolID, TxFlags, a 16-bit DataSize and ExtraDataIndex, then copies m.Data. That only works on narrow records. The write path is moving to MsgRecords, which for each index gives a MsgHead holding the integers and a separate pointer to the data. So the encoder needs a form that takes a head and a data pointer. I keep the pt_msg_t overload as a thin wrapper over MsgRecords(&m).head(0) so other callers stay as they are. The same split is needed in put_msg_text, msg_fields, log_msgs, write_msgs and write_msgs_device.

I put the new form out of line, in the source file. Inlined after the caller's bound check on DataSize, the copy became a rep movs, which is slower than the C library's copy for a few bytes. The 16-bit casts still depend on the caller: write_msgs refuses a DataSize of zero or above PT_MSG_DATA_SIZE first. The host's integers are checked to fit 32 bits before the core reads them. A test should compare the request built from wide host records with the one built from pt_msg_t, byte for byte, including the zeroed fill.